The Explore window lets an advisor sweep a single lever and seek a goal value along it. Many real questions involve two levers at once, though, such as how two inputs together bring residual herbage to a target. Today the only way to study that is to sweep one lever at a time. I want to be able to map two levers against each other in the same window. The goal I set should apply there too, and the chosen combination should go into Alternatives 1 and 2 in one step. Export should follow whichever view is shown. On the one-lever chart, the goal's target should appear as a line against its outcome's curve, and that line should stay visible even when the target is out of reach.

At present TFrmExplore places everything in one vertical layout: the lever row, the outcome row, the status label, the chart-and-table splitter, the point label, the goal row, and the export and close buttons. The file also holds helpers of its own for captions and for filling and selecting outcome combo boxes, and inline code for setting the From/To spin boxes up from a lever's TNumberField and for sizing table columns to their headings. A two-lever map needs the same captions, outcome lists, range boxes and column fitting. So I am moving that code into a shared ExploreControls unit and using its Caption, FillOutcomeList, SelectRow, SetUpRange and FitColumnsToHeadings, rather than copying them into the map's code.

For the layout I am adding a QTabWidget with two pages, "One lever" and "Two levers". Everything that belongs to the sweep goes on the first page, and the second page is a TExploreMap built on the same scenario. I considered giving the map a window of its own, but the goal row and the export and close buttons work the same for both views. Keeping those below the tabs means the target is typed only once, and the goal simply applies to whichever page is shown. A small mapShown() reports whether the map is the current page, and seek(), showSeek() and the Export button branch on it. On the map page, seek() hands the row and target to PnlMap->Seek and returns before it touches seekRequest_. The one-lever state therefore stays as it is when the user switches back.

The single "Use as Alternative 1" button does not fit a map cell, which carries two lever values. I am adding BtnUseAsAlts, which emits useAsAlternatives with both kinds and both texts taken from PnlMap->Chosen(). The receiving side, UseAsAlternatives on the main form, types both values in with Alternative 1 first. showSeek() shows one button or the other depending on the page, and enables the new one only when there is a chosen cell. It also takes the goal label's text from PnlMap->GoalMessage() when the map is shown. showSeek() is connected to the map's changed signal and to the tab's currentChanged signal, so the buttons and the label stay correct when the user switches pages. Follow() has to pass the scenario's changes on to the map, so it calls PnlMap->Follow() before its revision check. clearSeek() also has to clear the map's seek, since a new target typed into the shared box makes both answers stale.

For the target line, I am filling a new Target marker from seekRequest_ whenever a seek exists. TSweepChart then adds the goal's row to the curves if the user has not chosen it, since the target is read against that curve. It widens that unit's axis so a target out of reach still shows, and draws the target as a dash-dot line across the lever's range. Setting the marker only when seek_ and seekRequest_ both exist means a cleared seek also drops the line.

The SweepChart test cases that build TMarkers by aggregate need an extra empty member for Target.

The tests should pin down several things. The Target line should run from the range's start to its end at the target value, and sit on the same value axis as the goal row's curve. When the target is beyond the curve, the axis should stretch to include it. Typing a new target should remove the line along with the extra curve. The map page probably deserves its own tests as well: the object names TabExplore, PnlMap and BtnUseAsAlts, the buttons swapping visibility on a tab change, and Export following the page that is shown.